The text window's commands cannot reach the text engine's page log, links or line-breaking tables without depending on the engine directly. A restart of the game phase cannot put the window back as the define block left it. The rasterizer converts the font face name again for every character. The filtered coverage of the last drawn cell is not kept. The window needs reach to these engine steps, a saved game-start window, a per-font cache, and the last cell's coverage.

Today the text state holds the window record, the coverage map, one glyph surface, the font cache and a set of scene hooks for composition and sprites. Nothing lets window code ask the text engine to end the lookback page, empty the log, or drop the page's links. Nothing lets it ask whether a double-byte character may end or start a line. finishPage does these jobs itself by touching e.text.log and e.text.display.links directly. I want the same kind of seam the scene already has: a TextEngineHooks struct of plain function pointers, filled in by the text engine through connectTextEngine. While a hook is null the step is skipped. The line-break queries take the character packed as c1 << 8 | c2, and the engine side unpacks it into its tables.

For restart, I keep an optional TextWindow, gameStart. restartTextWindow fills it on the first restart, when the define block has just run, and copies it back on later ones. An optional, rather than a flag beside a plain copy, makes "not yet captured" explicit.

To stop converting the face name for each character, I remember the last GlyphFont requested and the FontSpec it produced. GlyphFont gets a defaulted operator== so the comparison is one line. GlyphSurface gains cellCoverage for the filtered coverage of the last cell. Tests should pin down three things. A second restart restores the define-block window rather than the one the first run left behind. Links reset to linkBase when the page clears. The line-break hooks answer from the tables for both bytes of a character.